When the add-on installer puts its package into the Services folder under the home directory, it creates or reaches that folder by following whatever links it meets on the way. If a folder there is a link, the provider that the bus starts ends up wherever that link points. The installer should still accept a home directory that is itself reached through a link, but refuse any link below it, with "Too many levels of symbolic links" naming that folder, and change nothing where the link leads. Files written atomically should also be able to get a chosen mode, such as 0755, rather than always 0600.

Today `Directory::prepare` creates a path the way `create_directories` does and only refuses a link at the final name; links among the parents are followed on purpose. The installer does not even use that: it calls `FinderConversion::prepare(servicesRoot)`, which probably creates the folders by path and follows any link. `writeAtomically` always leaves the temporary entry at mode 0600 before renaming it, so it cannot place something like a .desktop entry that needs 0755.

I plan to open `base` following links, since the home directory belongs to the caller, and then walk `relative` one component at a time with the open descriptor. For each component I call `mkdirat` and then `openat` with O_DIRECTORY | O_NOFOLLOW. That way no component is ever resolved by path, so a link swapped in between steps cannot redirect the walk. Checking a resolved path afterwards would not give that. Empty and "." components are skipped. Each name goes through `checkName`, which should reject ".."; the test expects EINVAL for it, though I still need to confirm that this is where it comes from. `mkdirat` applies the umask, so a folder I just created gets an explicit `fchmodat` to exactly `mode`. A folder that already exists keeps its mode, and EEXIST is not an error. With O_DIRECTORY, a link can fail with ENOTDIR rather than ELOOP, so I use `fstatat` without following links to report ELOOP for a link. The returned path is built from `base` as it was given, not from where it resolves.

For the mode, I call `fchmod` on the temporary descriptor before writing and renaming, and skip the call when the mode is 0600. Then the entry never carries another mode under its final name. The installer switches to the new walk below `homeDirectory()`. The tests should pin down five things: a linked base is accepted, an exact 0755 mode is applied to created folders and written files, a link below the base gives ELOOP, ".." gives EINVAL, and the link's target stays empty.